Several tests in the GUI test suite open the live chart the same way. Each calls the command that opens it, casts the window to RealTime24, waits for it to be exposed, and stops its timer so the test can draw each point itself. Those four lines are repeated word for word in at least four tests. A change to how the live chart is opened for testing then has to be copied into every one of them. I want this setup done in one place, and I want each test to still fail cleanly when the window never appears.

Today each live-chart test repeats the same sequence: `commands::openLiveChart(*t.app)`, a `qobject_cast<RealTime24 *>` on `app.liveChart.data()`, `QVERIFY(QTest::qWaitForWindowExposed(w))`, then `w->Timer1->stop()`. The sequence appears in the plot test near the top, in `minimumSizes`, in `printHidesAnEmptyTextBlock`, and in a later test that sets `StepX` to 6. The only difference between copies is the variable name (`w` or `live`). That is plain duplication, and the point of stopping the timer is easy to lose among the other steps.

I will put the sequence in a free helper next to the other file-level helpers such as `wheel` and `typeInto`. It takes an `App &` and returns the stopped `RealTime24 *`. The obvious catch is that `QVERIFY` only works inside a `void` test function, because it returns from whatever function it sits in. So the helper cannot use it. Instead it returns `nullptr` when the cast fails or the window is not exposed, and each test writes `QVERIFY(w)` straight after the call. That keeps the failure reported in the test itself.

There is also a small gain in correctness. The old code passed the cast result to `qWaitForWindowExposed` without checking it for null. The helper checks `!w` first, and stops the timer only on a valid window, so a failed cast becomes an ordinary test failure. I will keep the helper to these steps alone. The callers still do their own work afterwards, such as setting `liveSweep.StepX`, calling `Form_Resize`, or resizing.

Nothing outside this file needs to change. The helper only calls `commands::openLiveChart`, the public `liveChart` pointer and `Timer1`, which the tests already reach. The tests' assertions stay as they are, so the check is that the four tests behave exactly as before. They should pass when the window shows, and fail at the `QVERIFY` right after the helper call when it does not.